The step's procedures carry terse names like RotaP, TikTok, DisCalc, Drifter and ZeroZapMikm, and the phase comments speak of "Loop A" through "Loop E". Neither tells a reader what the code does. Readers need names and comments that say it plainly.

Today ApplyForces is documented as "Loops B and C", and for bodies 1 and 2 under HorizonMode 8 it calls RotaP. The name says nothing about what RotaP does, which is to erase a body's old surface ring and draw it again. The same goes for the step's other helpers: TikTok, DisCalc, Drifter, the four ZeroZap functions, and Horizon. The "Loop X" labels refer to numbering that exists nowhere in the code. I am renaming these to DrawSurfaceRing, AdvanceClock, ShowDelayDetails, RecordOrbitDrift, ShowHorizonRadii and the Blank*Zeros family. Each renamed definition gets a short "design name:" comment so the old name can still be searched for. I am replacing the loop labels with plain phase descriptions.

This is a pure rename, so no behaviour changes. The i == 1 || i == 2 guard and the HorizonMode == 8 condition stay exactly as they are. Every caller needs updating: the header declarations, Ti_Timer, CompleteOrbit, the drift-log code, and the SurfaceRing tests. Other call sites probably exist and still need a search. The existing ring tests, switched to DrawSurfaceRing, are enough to pin down that nothing changed.